Saving a file through the engine's file systems writes to "<name>.tmp" beside the target and renames it over the target on Close. That fixed name breaks when two handles save the same file at once: the second open deletes and reopens the first one's temporary file, so one of the saves is lost or corrupted. Whatever already sits under that name is also taken over. Each save should get its own temporary file, newly created, and the last Close should win. A save that is never closed should show up in the log, and closing an unknown handle should be caught.

Right now `PrepareReplacement` sets `tempName` to `target + ".tmp"`, removes whatever is there and lets the caller open it with "w+b". Two handles opened for writing on one name therefore share a path. The second open unlinks the first handle's file and creates a new one. On Close the first handle's rename either fails or moves the second handle's half-written data over the target. The remove-then-open sequence also means that whatever exists under that name between the two steps gets written through. I want a fresh name per open, created with "x" so the open fails with `EEXIST` rather than reusing anything. If the name is taken, I try another one, up to a small fixed number of attempts.

For the name I use "<target>.<16 hex digits>.tmp". The digits come from a process-wide atomic counter that starts from `std::random_device` and steps by a large odd constant, XORed with the process id. Within one process the names never repeat, and other processes are unlikely to collide with them. The retry loop covers the rare collision. The loop only retries when errno is `EEXIST`. Any other failure returns at once, and it clears `tempName` so a failed open leaves nothing behind to remove. The "x" flag depends on the openers passing the mode through untouched. `Platform::OpenFile` and the pack reader's `FOpen` for write modes still need a look, and so does whether `Platform::ProcessId` exists yet.

`FileSystemGeneric` and `FileSystemTamrel` are line-for-line copies apart from calling `fopen`/`fread` versus `PakFOpen`/`PakFRead`. Fixing the temp-name logic twice would keep that drift going. I would rather pull the shared behaviour into a base `FileSystemFiles` that holds the handle list and a table of function pointers (`FileOps`). The pack kind gets the `PakF*` functions. The generic kind gets loose-file functions that live in this file. That also gives `PakFOpen` and the pack interface one place for the lower-casing and `fopen` code they currently each carry. Both kinds then share a single `file` pointer instead of separate `stream` and `pakFile` fields. Only `GetSize` stays per kind.

Close on a null handle now returns false straight away. A handle not found in the list trips an assert, because that is a caller bug. The destructor still closes open files and drops unfinished replacements rather than committing them. The caller never said the data was complete, so the target stays as it was. Dropping a save loses the caller's data, though, so it now gets a log line naming the file. The `Read` and `Write` wrappers also assert when a positive count comes with a null buffer, and otherwise keep returning 0.

A few things need care at the edges. Close's result must still reflect sync, close and rename all together, so a write failure recorded by `Write` still removes the temporary file and keeps the target. Log lines keep the class name by building it from `mClassName`. `LooseFileRead` keeps the `max(elementSize, 1)` behaviour. The pushed-back byte in `PakUnGetC` should probably only be re-encoded when a reader is present, because the loose path never decoded it in the first place.

Tests should check several things for both kinds. Two concurrent writers to one name both open and get distinct temporary files, and the later Close decides the content. A pre-existing "<name>.tmp" is left untouched. A destroyed file system with an open writer leaves the target unchanged and no temporary file behind. A failed write keeps the old target. Upper-case modes still open loose files.